The command-line tool can list, get, set, export and import a queue's settings. It cannot run the reports or diagnosis functions that the property pages offer as buttons. Scripts and headless users need `vantrel-cli report QUEUE NAME` and `vantrel-cli check QUEUE NAME [--password-fd N]`. These commands should press the button and print the result the page shows.

Today ParseArguments maps the words list, get, set, export and import to a Command. Any other word is stored in `bad` and rejected with nullopt. The `fits` check then validates operand counts per command: list and export take none, set needs at least one, get takes any number, and import takes exactly one, the file. I need to recognise "report" and "check" as Command::kReport and Command::kCheck. Both take exactly one operand, the name of the report or function. The queue is handled apart from the operands, as it already is for the others.

I'm folding the two new commands into the same `n == 1` clause as import rather than writing separate clauses, because their arity is identical. A wrong count still reports the last operand, or the command word when there are none, as `bad`, just as it does now. Tests should check these cases. "report Q NAME" parses. "check Q" with no name is rejected with "check" as bad. "report Q A B" is rejected with "B" as bad. Unknown words are still refused. The enum, the usage comment and the Run dispatch have to change along with the parser.